When clang-format is run over the project, it reflows the hand-aligned lookup tables, such as the column-to-detail tables kBefore6 and kFrom6. Their layout of four columns to a line gets scrambled. Formatting should leave these tables as written so they stay easy to read and check against the column numbers.

Right now kBefore6 and kFrom6 are laid out by hand. Each line holds up to four pairs of a column index and a Detail, padded with spaces so the entries line up. Nothing in the file tells clang-format to keep that layout. A format pass would repack the braces to fill the line limit or collapse the padding, and the alignment that makes it easy to check a column number against its Detail would be lost. The same happens to other hand-laid tables across the project: colour weights, frame-name maps, function registrations and test case arrays.

I could change the .clang-format settings for aligned arrays, but that style option applies to every file and would still reflow these tables. Instead I put a clang-format off/on pair around each table, with a short comment saying why. The contents stay exactly as they are, so find and its callers behave the same. Only the format check needs to confirm that the tables come through a formatting run unchanged.